The OEM information editor can only apply its fields to the current machine. There is no way to carry the same values to other machines, either as a registry file to merge or as an answer file for unattended setup. The system menu should offer two commands that export the current fields to a .reg file or to an .xml answer file. Each command should open a save dialog in the program's folder with a sensible default name and ask before overwriting. Empty fields should be refused the same way a save refuses them. The user should be told whether the export succeeded and, if it failed, why. Cancelling should do nothing.

Much of what an export needs is already in place. There are builders for the .reg text and the answer-file text, taking UTF-16 field texts. FirstEmptyField and ReadFields are what a save uses to check and collect the edit boxes, and BuildFilterList and SetRequestFileName serve the logo picker's dialog. TemporaryPathBeside covers writing beside a target so a failure leaves the old file intact. What is missing is the flow that ties these into a command: check the fields, ask for a path, convert, write and report.

The two formats differ only in their filter text, default name, extension and builder. So I keep a small ExportKind table behind KindOf and write one RunExport, rather than two near-copies of the flow. The platform work goes behind an ExportTarget interface: the dialog, the ANSI-to-UTF-16 conversion, the whole-file write and the error description. That keeps the flow testable without windows, and messages go out through the existing MessageSink. The dialog request reuses the logo picker's flag family and adds an overwrite prompt and path-must-exist. It also sets no-change-dir, because the program looks for OEMLOGO in the run directory and the dialog must not move the current directory away from it.

The edge cases need some care. The fields are read once, after the emptiness check and before the dialog opens. What was checked is then what gets written, even if the boxes change while the dialog is open. A Choice with an empty path and error 0 means the user cancelled, so nothing is shown. An empty path with a non-zero error is a real dialog failure and falls through to the failure message. Widening stops at the first field that fails, and the write is skipped if any conversion failed. A run directory such as "X:" would mean that drive's current folder, so a trailing colon gets a backslash appended. The failure text is the fixed "导出失败！", then kLineBreak, then DescribeError's text.

Beyond this file, the header needs the new enum, the strings, the interface and the declarations. This file needs message_box_rules.h for the icon constants. The Windows side still has to implement ExportTarget, probably with the temporary-file write. The system menu needs the two items and their dispatch to RunExport, and I still need to look at where those belong.

Tests should pin down several things. An empty field shows kFieldsIncompleteText and never calls ChooseFile. A cancel shows nothing and writes nothing. A dialog error, a widen error and a write error each produce the failure message with the described error appended. Success writes exactly BuildExportFile's output to the chosen path and shows kExportSucceededText. The dialog request should carry the right default name, extension, filter index 1, flags and initial directory, including the "X:" to "X:\" case.